In the input-volume dialog, each row label sits a few pixels above the line of its row's values at the larger DPI bands, because the label font and the value font have different heights. Each label's text should stand on the same baseline as the value beside it, at every scale, so the rows read level.

Today a static control is placed only by the dialog's table positions, and nothing relates its text to a neighbour's. At the larger bands the two fonts' heights diverge, so the label text ends up above the value's text. I want the static to report where its text baseline falls within its own client area. Normally that is the font's baseline from the top. When the control has the centre-image style, PaintText centres one line vertically, so the baseline is half the leftover height plus the font baseline. Given a target y in parent coordinates, the static can then move itself so that its baseline lands there, keeping its left edge, width and height.

I match baselines rather than tops or centres because the fonts differ and only baselines line up visually. The edit needs a matching query, which is its line top inside TextRect plus the font baseline. The dialog then aligns each visible label to the visible value edit in its row after the edits are laid out. A test should check, at both 96 and 192 DPI, that label and value baselines are equal in parent coordinates.